The alert caption's date follows the machine's regional settings, so on a non-Polish desktop "Uwaga!" shows a foreign short date. The register tool is a Polish program. The caption, and the dates the windows format, should read as on a Polish desktop whatever the machine's locale is.

AlertCaptionNow builds its date with QLocale::system(), which always reflects the operating system's locale. No application-wide setting can override that. If I only swapped in a hard-coded Polish QLocale here, other windows that format with a default QLocale() would still be inconsistent. The better fix is to make Polish (Poland) Qt's default locale once at start and have AlertCaptionNow use a default-constructed QLocale. The time keeps its explicit "HH:mm:ss" format.

The default has to be set before any window formats anything. So I move creation of forms::Application and LoadPolishTranslations out of RunRegisterTool into main, and set the locale there. RunRegisterTool then takes the application by reference, and the header declaration changes with it. Tests can set the locale themselves and call AlertCaptionNow directly. A test should fix forms::Now to a known moment and expect "Uwaga!   9.12.2026,  06:26:34". It should restore the previous default locale afterwards so other tests are unaffected.